The effect session still builds LV2 effects through a separate loader helper, while VST2 and CLAP effects are built directly. LV2 should be built in the same direct way, so that all three formats are created alike and the session no longer depends on that loader.

Today loadEffect switches on pluginFormatOf(plugin). It constructs VstEffect and ClapEffect directly, but for LV2 it calls loadLv2Effect, which is declared in format_loaders.h. That leaves LV2 as the one odd case. Lv2Effect already exists as a HostedEffect implementation, so I can include lv2_effect.h and make_unique it just like the others. The include of format_loaders.h can then go from this file. Whether loadLv2Effect has other callers, or can be deleted, still needs a look.

Lv2Effect::process currently dereferences instance_ without checking it. If creating the effect no longer guarantees an activated instance, a block could reach a null pointer, so I'm guarding that case with a HostError. While in process, I'm also reusing a member events_ vector and clearing it each block, which avoids one allocation per block. A test should construct an LV2 effect through the session and process a block after activation. It should also check that processing before activation throws rather than crashing.